When two workstations save fiscal periods at the same moment, both can pass the overlap and duplicate-period checks and then both save. That can leave a date in two periods. Saving a period in the period maintenance window, or setting up a new fiscal year, should wait for the other workstation to finish and then check against what it saved.

Today the period window's OK goes straight through the inherited DaoDetailForm handling. The checks and SaveRecord run with nothing to stop another workstation saving between them. The fiscal-year set-up has the same gap between planFiscalYear and its inserts. I'm adding a shared calendar hold in the rules layer. It is a row lock on key 0 of Fiscal Periods, taken on a session of its own. No real row has that key, because AutoNumbers start at 1. That makes it a cross-workstation mutex without a new table. The ledger code takes it through Ledger::TakeCalendar, which presumably brings up the "locked by user… on machine…" notice while it waits and returns empty if the user gives up.

In frmPeriodsMaint I override OKButton_Click. I take the hold, bail out if it comes back empty, run SaveRecord, and release the hold before Unload so the window never closes still holding the calendar. The set-up takes the hold after opening its connection and before planning. The test should use a helper process as the other workstation holding the calendar. It should check that both saves wait, show the notice, and then refuse with the duplicate or overlap message once the other's January 2027 period is in.